Camera Link HS boards get no link controller today. The factory recognises them but has nothing to build for them, so these boards cannot bring up links, scan for cameras or talk to them, unlike CoaXPress and Camera Link boards. The factory should hand out a working Camera Link HS controller with forward error correction on. The caller's link-reset request should be honoured. Camera Link HS boards with external PHYs should still be refused until their PHY set-up data exists.

Right now the factory table lists `IsCameraLinkHsBoard` with `kInterfaceClhs` and a null creator. The comment says `ClhsController` is not part of the library yet. So the board type is identified, but no controller is built. Now the controller class exists. Its constructor takes device, design, owner, a forward-error-correction flag, a link-reset flag and the port mask. I'll include its header and give the row a lambda that follows the pattern of the CoaXPress row. Forward error correction is always on. Only bit 0 of the caller's `flag` matters, and it becomes the reset flag through `(flag & 1) != 0`.

The catch is the variant with external PHYs: its PHY set-up data is missing. I'll check `IsMdioBoard` on the "board/type" value from `VHalGetBoardInfoInt` and return nullptr there. That keeps the earlier refusal for that board, and per the comment it answers -1011, probably the same path a null creator took. I'll do this inside the lambda rather than adding a separate table row, because the row order is significant and a single Camera Link HS row is clearer. A test should create the controller through `CreateController` on a simulated two-channel board, wait for both channels to become Ready and scan one camera per channel. A second test should confirm that an MDIO board gets no controller.